The GTK backend builds borrowed pixbufs from images in more than one place, and it toggles window maximisation in more than one place. Each copy repeats the same pixbuf constructor arguments or the same maximised check. The two jobs should each have one shared definition, so that the menu icon, the window icon and the standard Maximize action stay consistent and cannot drift apart. Behaviour should not change.

The menu builder's menuIcon takes the image's rgba() pixels and wraps them in gdk_pixbuf_new_from_data, using RGB with alpha, 8 bits per sample, a stride of width times four and no destroy callback. It then scales the result to kIconPixels. createWindow has the same block for the window icon. runStandardAction's Maximize case picks unmaximize or maximize with a ternary. toggleMaximize does the same with an if/else. I am moving the pixbuf construction into a borrowedPixbuf(image) helper in a new gtk_pixbuf header. I am moving the maximise check into an inline toggleMaximized(GtkWindow*) next to NativeWindow, and all four call sites will use these. A header shared by both translation units fits better than a static helper inside MenuBuilder, because the window code needs the pixbuf helper as well.

The pixbuf still does not own its pixels. The window code's comment says the icon's pixels are constant, but I should check that rgba() returns a view into the image and not a temporary copy. The menu path keeps its zero-size guard before the helper is called. I also have to check that the window's Maximize case still compiles as a return of a void expression. Tests should confirm that the menu icon keeps its scaled dimensions and aspect ratio, and that Maximize still toggles both ways.